A peer connection currently gets this host's device identifier by reaching into the client system-init singleton from its constructor. That hides a global dependency inside every connection. Whoever creates a connection should supply the local identifier, so the identifier is settled once at a known point and connections can be built and tested without the global host object.

Right now the IRylPeerConnection constructor takes only the remote id and the text. It fills m_localDeviceId by calling utility::Singleton<CRylClientSysInit>::instance().GetRylDeviceId(). So any connection, including a CTcpclient, quietly depends on that singleton existing and already having settled its id. This works even when a connection is the first thing to touch the host object. I want the local id passed in as a constructor argument next to the remote one. I'm not passing the whole CRylClientSysInit, because the connection only needs the six-byte id it sends with requests.

The CTcpclient constructor and header have to forward the new localId. The factory path, CreateFactoryConnection, now receives the routes and the host through the peer context, and it probably reads the id from there. Every other subclass and every call site still needs a check. A test should build a connection with an arbitrary localId and confirm the requests it sends carry that id, not the one from the singleton.